Laying out a text box is slow when a paragraph has many words. Every word that could join a line causes the whole candidate line to be measured again. A wide frame holding thousands of words on long lines therefore costs work that grows with the square of the line length. A single huge pasted word in a narrow frame also pays for finding every character boundary in the word before it is cut. Layout should cost roughly one measure per word and a few per line. The resulting lines must stay exactly the same as now, kerning included.

Today BreakTextBoxLines builds the line as a string s. For each word it forms the candidate s plus a blank plus the word and calls measure on the whole candidate. A line of n words therefore measures about n candidates of growing length, which is on the order of n squared characters. In a wide frame that holds 150 words per line, or a whole 4,000-word paragraph on one line, this cost dominates. LongestFittingPrefix has a separate problem. Before it binary-searches, it walks a QTextBoundaryFinder over the entire text to collect every grapheme end. A 100,000-character word in a narrow frame only needs the first few ends, yet it pays for all of them.

For line breaking, the obvious shortcut is to sum word widths plus a blank's width. That can change which lines come out, because a line's real width is not the sum of its parts. Kerning across a blank and rounding shift it slightly at each join. I want the same lines as measuring every candidate whole. So I measure each word once and keep a running estimate: base plus blank plus wordWidth. I call measure on the real slice only when the estimate lies within a margin of the edge. That margin is perJoin times the number of unmeasured joins plus one, with a tiny relative term added. After such a measure, the measured width becomes the new base and joins resets to zero. I set perJoin to 0.1 times v, which is far above any kerning across a blank for the font. Clearly fitting or clearly overflowing candidates then cost nothing extra. To avoid rebuilding strings, I keep the paragraph once with its separators replaced by blanks (spaced). The line becomes a lineStart/lineEnd slice of it, and wordStart tracks where each word begins.

For cutting, I want a helper that computes grapheme ends lazily. It probes 1, 2, 4, ... characters until one does not fit or the text runs out, then halves between the last fitting count and the first failing one. The probe stops before the full text, which the caller already knows is too wide. Its cost grows with the fitting length, not with the word length. LongestFittingPrefix keeps its early return for empty or fitting text and then delegates to the helper. Inside the line breaker, a one-word line already has its measured width in base. So I call the helper directly only when that width does not fit, without measuring the word a second time. For that condition to hold, base must be an actual measure when inLine is 1, which it is, because a new line's base is its word's measured width.

There are some edge cases. An empty paragraph gives no words and an empty line, as before. If not even the first grapheme fits, the helper returns an empty string. When the doubling runs past the last boundary, I treat the whole text as the bad bound, which is consistent because the caller guarantees it is too wide. The overflow checks through roomFor are unchanged.

Elsewhere, the measure in LayoutTextBox currently mutates the primary figure itself. It should measure on a detached copy in the style's resolved font so the document stays untouched. The engine probably caches text widths, which makes repeated words cheap, but that needs a look. A benchmark with 4,000 words at widths 1000 and 30000 should show the gain.

A test should use a measure that shortens the width after "A " by 0.05, like kerning. At several widths, including ones near the boundary such as 9.9 and 12.95, it should check that the lines equal a plain greedy reference that measures every whole candidate. It should also count the characters measured for a 4,000-word paragraph and require the count to stay under a small multiple of the paragraph length, both in a narrow frame and in a huge one.